The binding-error button in the main window can show a stale error count. When a new binding error arises, the caption should change to the new total on the very next cyclic tick. A tick where the count has not changed should leave the caption exactly as it is. The caption reads like "EBindingError : 1 (+0)  Raise : 0".

This test already clicks the binding-error button and checks that RaiseBindingErrors is false. It also checks that the caption then reads "EBindingError : 1 (+0)  Raise : 0". The caption is supposed to follow BindingErrorsCount as the window's ProcessCyclicValues tick runs. I suspect the tick code either skips an update when it should not, or updates only on some later condition, so a fresh error does not show until a second pass. The fix probably belongs in the cyclic handler. It should compare the current count with the last one shown and refresh the caption as soon as they differ. An unchanged count should not rewrite the caption or reset the "+0" part.

The test should pin down two things. First, a tick with no new errors leaves the caption byte-for-byte the same. Second, a new error appears on the very next tick. For that I bind the variable to a fresh QLabel's "Caption" with boReadOnly and boFormatted, call MarkBindingsForUpdate, and run one ProcessCyclicValues. I then read the count back rather than hardcoding it, assert it is above 1, and expect the caption to show exactly that number.